Today the shogi app can only play locally: against the mouse, against the engine, or from a record. I want it to play one game on a CSA server such as floodgate. I log in with a user name and a password. The server decides the side, the clock and the rules. I play by mouse, or with --computer ours the engine plays for me, optionally sending its score and line as floodgate comments. Escape or closing the window should leave the game cleanly and keep the record. The terminal should get the server's full final or failure message. The app should wait briefly for the server's goodbye before exiting.

Right now ShogiApp::beginGame builds a ComputerOpponent only when choice.computerSide is at least zero, and gives it that side and choice.rules. When the game scene is built in onTransition, it resumes from openingRecord_ or from a standard or variant start. wakeDescriptors watches only the computer's and the hint engine's descriptors, and wakeWithinMs takes the earlier of their deadlines and the clock. Nothing in this file talks to a network peer, so a server game has no place to live in the app.

I plan to give the app an owned ServerPlayer, created by startServer from the options' host, port and user plus a password passed in by the caller. If start fails, I return the reason and drop the player, so main can report why connecting never began. If comments are asked for, I install a comment source that formats the computer's latestInfo for floodgate, and returns an empty string when there is no computer. On a server the engine cannot know its side or the rules when it is built. So when serverComputer is set, I construct the opponent with side -1 and RuleSet::Standard and let the server's offer fix the side later. Deriving the side from choice.computerSide would be wrong, because the server assigns it.

The game scene on a server starts from an empty StandardGame and is handed the server pointer. The server's offer replaces that position once it arrives. I check the server branch before openingRecord_ so that a stray record never wins. Each transition also calls reportServer. It prints the statusLine to stderr once per status change, and only for Over or Failed, because the screen's one line cannot hold the whole message.

The main loop sleeps on descriptors and a timeout. The server socket's read descriptor joins the wake list. The idle wait only watches for input. While the player connects, or holds a line that waits for room to be sent, pollEvents reports POLLOUT. In that case I cap the wait at a short retry of 5 ms instead of adding write readiness to the generic wait. I fold the server's own deadline into within the same way as the others, using the smaller non-negative value.

Leaving has two parts. I override pollEvents: when the base reports nothing, meaning Escape or window close, and a game scene is up, I call server_->leave on its match. If that moved the match's current node, the game gained an interrupted ending. I notify the scene with MoveEvent::Ended and run every observer's afterFrame, so the record is written before the scene and match are torn down. After run() ends, finishServer pumps the player with poll until it reports finished. Its own logout wait should end this, but a 10 second bound on SDL ticks guards against a clock that stops. In that loop a negative descriptor means zero fds are polled, and the wait is at most 100 ms.

The scene-level tests should pin down several things against a fake CSA server. A click on our turn is sent as the move, here +7776FU. The opponent's reply is applied. Each move is told as Played. Clicks on the opponent's turn move nothing, send nothing and tell nothing. Pressing G twice sends %TORYO and ends in a resignation win for the other side. On the app side, the options parsing for the server address and the needed user and password also need covering, along with what the header declares.